The C++ sources, tests included, are not laid out the way the project's formatter wants them. Argument lists aligned under an opening parenthesis and long single-line entries no longer match its output, so every formatter run rewrites unrelated lines and buries real edits in noise. I want the code to come out of the formatter unchanged, with no change in behaviour and with every test expectation meaning exactly what it means today.

In the PKFlowWalk DefaultsReachDirect test, the EXPECT_EQ that checks the full JSON answer puts `json::toJson(r)` on the same line as the macro. The adjacent raw string literals that follow are aligned under the opening parenthesis. That deep indent pushes the long literal lines out, and the formatter settles it differently: it breaks right after `EXPECT_EQ(` and indents all the arguments one continuation level. This looks like the same rule behind the other rewraps, such as the `describe()` field lists, the long edge and rule fragments, and the `kRules` rows.

I will just adopt the formatter's layout rather than hand-tune each site. The formatter does not split raw string literals, so the only way it can shorten those lines is to indent them less. Breaking a literal into more pieces would not change what is compared against the page's payload, so it brings no gain.

The risk is in the expected text. Adjacent literals concatenate, so moving them between lines changes nothing, as long as each piece stays byte-identical. That includes the escaped `\n` inside the `content` values, the Chinese labels, and the fact that the trace step has no `resultKey` until the last one. After this the test should still pass unchanged. It still pins down member order, the omitted empty `resultKey`, and edge ids that are always written. Elsewhere the same pass moves includes so the file's own header comes first. Those changes need their own review, since an include path and namespace also move there.